When a report's database query fails, the report engine itself pops up the error box while it loads the template, then carries on with an empty report. Any caller that loads a report without a window, or wants to handle the failure its own way, still gets a modal message it cannot prevent or see. The engine should pass the database error to whoever asked for the report and still leave a usable, row-less document. The report window should show that error exactly once, as an information box, and then open the report with no rows and never a row of zeros.

Today the data-window check in dataWindows runs each of the five windows (5, 6, 9, 10 and 11, with their rep*.wrp templates) against a query the database rejects, which it forces by setting theApp.m_strTrandt to a column that does not exist. It goes through RowsOf and expects an empty row list plus exactly one message counted by MessageScript. The rate-set case, with m_nRateSet set to 7, does the same for window 9. So the test pins down that the engine itself shows the box during loading. That is the behaviour I want to move.

The engine is the wrong place for UI. With the message inside the load path, a silent or batch caller cannot avoid it, and a window that wants to react cannot tell that anything failed. The plan is for ReportDocument's loading, LoadTemplate here and UseTemplate in the engine tests, to let the DbError propagate. The document stays consistent: no rows, and probably the single header page the engine tests check for. The report window, reached through OpenReport, catches the error, shows it once with MB_ICONINFORMATION, and opens anyway. Having the engine return false with an error string would also work, but a database failure is already a DbError, and letting it travel keeps every source of failure on one path. Failures in the middle of reading are one such source, and I think the engine tests will cover those separately, keeping the rows read before the failure.

In this file I replace the repeated block with a small lambda, failsWithoutRows(which, tpl), so the five windows and the rate-set case all check the same two things. First, at engine level: a ReportDocument given MakeDataWindow(which, AppDraw()) as its row source throws DbError from LoadTemplate on the template under KORVAL_SOURCE_DIR/Report/, and afterwards RowCount() is 0. Second, at window level: under a MessageScript, OpenReport with a fresh data window for the same template returns a window, exactly one message was shown, that message has the information icon, and the window's document has no rows. The messages carry the template name so a failure shows which window broke.

The engine-level part makes no assertion on MessageScript, but the window-level part fails if more than one box appears. That catches the case where the engine still shows its own box while the window adds a second. I need the header that defines MB_ICONINFORMATION for the icon check, which is probably core/ui/AppNotices.h. Each call needs a fresh data window because the first one goes to the bare document.

Beyond the test, the engine's load path has to drop its own message box and rethrow. Every caller of LoadTemplate and UseTemplate then has to catch DbError or deliberately let it pass. That means at least OpenReport and OpenReportChild, and the other callers still need a look so that none of them ends up with an error nobody catches.